The row count a conversion run reports at the end is read from the table again once writing is over, instead of being the count reached when the table was read to its end. That count should come from the same place the batches and progress use, so the final report matches what was actually written. Also, a read error should show in the result only when it decides the outcome, never briefly set and then cleared when a stop caused it.

Right now `RunConversion` sets `result.rows` from `input.table->RowCount()` (0 when there is no table) after the write loop and before `EndRun`, whatever `EndRun` goes on to decide. `EndRun` also copies `LoadError()` into `result.readError` first and then clears it again if a stop was requested. So the row count is a second, separate query of the table. It may not agree with what `WriteBatches` saw while it walked the batches through `composer.Take`, and it is filled in even on paths where the table was not read to its end. I want the count recorded at the one point where I know the table is fully read: when `composer.Take(b)` returns nothing. There I set `result.rows = rowsNow()`, probably the same figure the batch loop uses for progress, though I should check what `rowsNow` reads. Then I drop the later assignment in `RunConversion`.

In `EndRun` I hold the load error in a local and copy it into `result.readError` only on the branch that takes the output back. The stop branch then never touches it. The check `result.rows == 0` for the final zero progress call now depends on the value set in `WriteBatches`. Tests should cover three cases: a normal run reports the same row count as the final progress; a stop that coincides with a load error leaves `readError` empty and the outcome Stopped; a plain read failure reports the error with `written` at 0.